The test that asks for the body's length while workers append only overlaps the two when the caller is waiting for a free piece. Compressible text keeps the workers slow, so the caller is rarely filling a piece while they write. The test should exercise the case where appends run while the caller is still filling the next piece, since that is the interleaving it claims to cover.

The test BytesOutMayBeAskedWhileWorkersAppend sets two threads, which gives pieces of about 2 MiB, two workers and three slots. It writes 24 MiB plus 77 bytes of TContent::Text in kChunk steps and checks after each write that the reported length never shrinks. Text compresses, so deflating each piece probably takes much longer than filling the next. That means the workers mostly append while the caller is blocked waiting for a slot, and the case where an append lands while the caller is still copying into the next piece hardly ever comes up.

The fix I'm making is to switch the content to TContent::Random. Random data does not compress, so it should be stored at roughly copy speed. Workers then finish and append while the caller is still mid-piece. The size, seed and monotonic check stay the same. I'm also changing the comment to "about 2 MiB", because piece sizes are probably not exact. I will add a comment explaining why the data is random.